The test sources and several production files no longer match the project's narrower line-width style. Calls to runProgram and ffprobe, the argument lists built for ffmpeg, dvdauthor and genisoimage, and a few long conditionals run past the limit. Anyone who runs the formatter gets a wave of unrelated rewrapping in their own work, and that buries real changes in review. The code should be rewrapped to the current width so the formatter leaves it alone. Behaviour, arguments and messages must stay exactly as they are.

In the DVD audio-stamp test file, three statements are wider than the width the project now wants. They are the runProgram call in decodingWarnings, the long ffmpeg argument list that builds plain.mpg from a lavfi sine source, and the MediaWriter::open assignment in TheWriterMendsItsDvdStreams. The shared test helpers (runProgram's return, ffprobe, longestGop, videoRates) have the same problem, and so do chooseMediaFormat and the disc-image code (volumeLabel, writeAuthoringFile, dvdauthorRun, isoRun, makeDvd). The cause is not a bug. These lines were wrapped for a wider column than the one now set, so a formatter pass would churn all of them.

I want the formatter's own output here, not hand-wrapped lines. Hand wrapping would drift again on the next pass, while the formatter's layout is stable. So I let it break after the opening parenthesis where a call no longer fits. I let it refill the brace-initialised QStringList arguments across new lines and move the ternaries onto their own lines. In packMuxRate it also shifts the trailing "MPEG-2" comment to keep the comments aligned. I accept that as part of the same pass and don't fight it.

The real risk in a change like this is an edit that isn't purely whitespace. In each refilled argument list I need to check that the order and count of elements stay the same. For the ffmpeg call that means -v error, -f lavfi, -i with the sine source, -t 30, -ac 2, -c:a ac3, -b:a 192k, -f dvd, then the file. The decodingWarnings call must keep -v warning, -i file, -f null and -. The preset ternary in chooseMediaFormat must still pick request.speed only when crf is positive and speed is non-empty, and otherwise pick "fast". String literals such as the H.264 error message and the VIDEO_FORMAT environment strings must stay byte for byte the same. Other files in the project are probably also over the width and still need a look, so the whole tree ends up formatter-clean.

No new test is needed, since no behaviour changes. The existing suite is the check. SplitHeadersLoseTheirPacketsStampAndTimesRunOn and TheWriterMendsItsDvdStreams must still pass unchanged, along with the helper-based tests. A second formatter run afterwards should produce no further edits.